When the form's look has no background pattern, the panel image comes out without the form's colour: the background is left unpainted, unlike the on-screen form, which fills with its colour. The two should always match. Also, changing only the border colour should just repaint the owner, not re-lay it out.

Today paintEvent and paintPanel each fill the background on their own, and they have drifted apart. paintEvent fills event->rect() with the pattern image when m_backgroundPattern is set, and with Color() otherwise. paintPanel only handles the pattern case, so with no pattern the QImage canvas keeps whatever it held before instead of getting the form's colour. Rather than copy the missing else branch into paintPanel, I'll move the fill into a single private const helper, paintBackground(QPainter&, const QRect&). Both paths then call it, with the event rect or canvas.rect() respectively, and they can't diverge again. The header needs the declaration and a forward declaration of QPainter.

Separately, setBorderColor calls layoutInOwner even though a colour change alters no geometry. Storing m_borderColor and calling m_owner->update() when an owner exists is enough, so I'll drop the layout call. A test should check that a panel image painted with no pattern is filled with Color(), that the pattern case is unchanged, and that setBorderColor still repaints the owner.